The application-level test class has become a catch-all. Besides startup, configuration, database and main-frame behaviour, it also checks command-line parsing, the clamping of the IDIOMA setting, and successful parsing of menu resource text. Those are unit concerns of their own components. Keeping them here means one parser change can break the app suite, and failures point at the wrong place. I want this suite to cover only application behaviour. For the menu resource, it should keep only the rejection of badly written input. Separately, startup should just show the main window, without forcing it to the front or taking focus.

Right now the test class mixes two kinds of checks. Some start the app through DvAppPrueba::Iniciar and look at its behaviour: recent files, database errors, and the visibility of the main frame. Others exercise small components directly. lineaDeComandos builds a CCommandLineInfo, parses an empty argument list and a file name with "-automation", and checks m_shellCommand, m_fileName, m_runAutomated, m_runEmbedded and RunsWithoutWindow. The end of configuracion writes IDIOMA as 5 and then as 2, calls DvSettings::ForgetIdioma, and checks that out-of-range values fall back to 0 and are written back. recursoDeMenu first parses a full popup/item/accel/button script and checks item text, status text, tooltip, keys and toolbar separators. Only after that does it check that an unterminated popup is rejected with an error mentioning "end".

The component checks don't need the app at all, and they tie this suite to parser and settings details. I'll take them out of here. That means removing lineaDeComandos and its CommandLineInfo.h include, removing the IDIOMA block from configuracion, and cutting recursoDeMenu down to its failure case. I'll rename it recursoDeMenuMalEscrito so the name says what it now checks. Those behaviours still deserve coverage, and I still need to confirm that each component's own tests assert the same facts. That includes the IDIOMA write-back to 0 and the keeping of 2, which is easy to lose. I'd rather not delete assertions that exist nowhere else.

I considered leaving the successful-parse half of the menu test in place, since it shares the CMenuResource and error variables. But the well-formed case is exactly the parser-level detail I want out of this suite. The malformed case stays, because it is the one place here that checks that bad resource text reports a useful error. Keeping both halves would also keep the old name, which hides what the test really guards. Whether to keep the remaining MenuResource.h include is not in question, because CMenuResource is still used.

In InitInstance, step 12 currently calls show, then raise and activateWindow on m_mainFrame. I only want the show call. raise and activateWindow pull the window forward and take focus. That is intrusive when tests start the app repeatedly, and show already makes the window visible, which is what the marco tests assert with isVisible. I need to check that no test or feature depends on the frame being the active window after startup. Probably none does, but a focus-sensitive test would show it.

After this change, configuracion should still pin down the recent-files order f1 through f4 across a restart. The trimmed menu test should still show that "popup \"A\"\nitem ID_X \"X\"\n", which has no end, fails to parse and that the error names "end". Nothing else in the class should need to change. The remaining tests should still pass, since they only ever relied on the window being visible, not focused.